The schematic converter spells several of its run-time temporary file names out as bare literals: the symbol work file, the two files where an earlier run's texts wait to be put back, and the schematic log named inside an error message. The sibling converters and the import step do the same with their own names. The names of a run's files should each be written once, where every program that makes, erases or restores them reads the same name. Then a rename cannot leave a message or a cleanup step pointing at a stale file, and the programs cannot drift apart.

Right now this converter keeps its own constexpr kSymbolWorkFile set to "isp_asy.$$$". It erases that file, registers it as a run file, writes the block symbol into it, and erases it again from SymbolWorkFileEraser. In FinishSchematicFiles the names "old_asy.$$$" and "old_asc.$$$" sit in the Text table as plain const char*. When handover::kSchematicLogFile cannot be opened, the error line types "isp_log.$$$" by hand even though the file it opens comes from the shared constant. So the message and the file it describes can already fall out of step, and any other program that needs the symbol work file or the earlier-text names has to repeat the literals.

The handover header is the natural home, since it already holds kSchematicLogFile, kMissingCoverFile and the other cover names. I'm moving kSymbolWorkFile there, adding kEarlierSymbolTextFile and kEarlierDrawingTextFile, and building the log message from kSchematicLogFile. Keeping the local constant would fix only this file. The import directory, old_err.$$$, the ".part" suffix and the exp_log.$$$ text in the flip-flop check have the same problem, so they get shared names too. I'm also renaming the header to RunFileNames.h. This file includes both handover/RunFiles.h and host/RunFiles.h, which share a base name but hold different things. Every includer has to follow the rename, and that touches the tests and the pipeline as well.

The shared names are string_view, going by how the cover names are looped over elsewhere. That changes the details. I build the log message with host::StrPlusStr, so I need host/ShortText.h. The Text struct's `earlier` field becomes std::string_view. Its `from` entry needs an explicit std::string from the symbol constant, because std::string has no implicit conversion from a string_view. I still need to check that EraseTempFile, AddRunFile and OpenForWriting accept a string_view, or convert cleanly from one, at every place that now receives one. The leading spaces in the log message have to survive unchanged.

The behaviour must not move. Each shared constant should carry exactly the text the literal had: isp_asy.$$$, old_asy.$$$, old_asc.$$$, isp_log.$$$, exp_log.$$$, isp_imp.$$$, old_err.$$$ and ".part". A user-visible message like "       isp_log.$$$ CANNOT BE WRITTEN" should come out byte for byte the same. The cleanup in SymbolWorkFileEraser and the restore loop over texts must target the same files they did before.

A test should pin each name's value so that a careless edit shows up. It should also check that the error and fatal-log texts still read as before when built from the constants. The existing cover-file and expander-log round-trip tests need the include updated, and the expander-log test also builds its options through a small helper. They should keep passing, which confirms the names the pipeline writes and the converters read still agree.